The generated identifier header gives only flat constexpr int32_t constants inside the namespace. Classes that want to hold a part's entries, or one entry's added constants, as their own members have to copy those names and values by hand, and the copies fall out of step when the manifest changes. The header should also give these as X-macro lists, one per part and one per entry, so a class can expand them directly. Inside an entry's list, each name should lose the entry's own prefix.

Today identifierHeader writes one constexpr per entry and then the added constants, and it closes the namespace. Nothing in the output can be iterated. So a class that wants, say, all of part 2's entries as enum members, or the constants of one entry under shorter names, has no generated source to draw on. I want X(name, value) list macros after the namespace block, built from the same manifest data. I'd rather do that than emit enums or nested structs, because an X-macro leaves the shape of the member to whoever expands it.

Macros are global, so I need a prefix: the namespace uppercased, with every character that is not alphanumeric turned into '_', so a "::" becomes "__". There is one list per part, <NS>_PART<n>_ENTRIES. Its value is (part.number << 10) | i, where i is the entry's index, and empty entries are skipped while their index still counts, since the constexpr section presumably uses the same encoding. That needs checking against the existing loop. For each non-empty entry I write <NS>_<ENTRY>_CONSTANTS and pick the constants whose entry field matches. I drop a leading "<entry>_" only when something is left after it and that remainder does not start with a digit, so the result is still a valid identifier. An entry with no constants still gets an empty macro, so expanding it always works. I need <cctype>.

The header comment in the declaration file needs updating to describe the macros. Tests should cover the prefix sanitising, the skipped empty entries with the index gaps they leave, the rule for cutting the prefix including the digit case and the case where the name is exactly "<entry>_", and the empty constants macro.